In the relation form, a creditor's bank account field only takes digits. Today's banks give customers an IBAN, and users want to type it as printed: any case, with the spaces between groups. A valid Dutch IBAN should be stored as the account number that the imported statement lines carry, so the relation still matches those lines. A malformed IBAN, or one whose check digits are wrong, should be rejected with a clear message.

Now the KeyPress handler on txtBankrekeningnr passes every key through Utility::Alleen_Cijfers, so letters and blanks never reach the field. Controleer_Bankrekeningnr then runs Relaties::Controleer_Bankrekeningnr, the eleven-proof, on the text. I keep that path for anything that is not an IBAN. I am adding a helper in the Bank namespace that trims the text. If Is_IBAN says no, it returns the text unchanged. Otherwise it uppercases it and removes the spaces. The result must be exactly IBAN_Lengte characters, with letters where the country and bank code go and digits elsewhere. Then comes the mod-97 check: the first four characters are rotated to the end, each letter counts as 10 to 35, and the remainder is built up step by step so no big number is needed. If all passes, the helper returns Tegenrekening_Naar_Getal of the cleaned IBAN. That reuses the conversion the import already does, so the stored number and the statement lines agree.

The form has to let ASCII letters and spaces through at KeyPress. It also has to show the new message and put the converted number back into the field. Tests should cover spaced lowercase input, leading zeros being dropped, wrong check digits, a single typo, 17 characters, and a digit where a letter should be. They should also check that the stored row holds the number.